When the sync service keeps refusing a change, the change is dropped from the outbox without a word. The page keeps showing the edit as if it were saved. The user should be told which page or folder was affected and why. The page should then go back to what the server holds, so nobody keeps trusting an edit that never reached it.

Today, recordFailure counts attempts for permanent client errors. Once the count reaches RetryPolicy::kDropAtAttempts, it drops the op from m_outbox and returns, and nothing else happens. Dropping it is right, because it stops holding back the rest of the queue. But the user never learns about it, and the local page keeps the refused blocks or fields forever. So just before the drop I call noteRefusal with the queued op and lastError. That emits changeRefused for the UI and records which page's blocks or fields need restoring. I don't refetch inside recordFailure, because that runs mid-push. Instead, push awaits restoreRefusedPages when it finishes, and also on the early empty-outbox return. That way, refusals left over from an earlier push that went offline get another try.

Edge cases: a refused PageCreate has nothing on the server to restore from. A store generation change partway through has to abandon the restore, and a failed fetch keeps the entry for the next push. The title field must also take the restored title while it has focus, so the view should defer to it only while a typed title is still unsent. Tests should cover the toast text, a dropped block upsert being replaced by the server's copy, and retrying after going offline.